The detail answer that the page receives is assembled in core code alongside the catalog logic, together with the other page-facing answers such as init, update info and subtitle import. All the JSON shaped for the page should live in the bridge layer, so that core only returns data and the page contract sits in one place. The F2M detail tests should follow the answer there.

Today these tests call a free detailAnswer(app, id), which renders the title the page sees as JSON. An unreadable page comes back as "{}". That function lives next to the core dispatch, so core is shaping page JSON. The same mixing shows up in bridgeInit, in toJSON(Json(info)) for updates, and in importSubtitleFile returning a JSON string. I am moving all of them into a bridge answers header. For detail, the bridge version takes a third argument. These tests have no use for it and pass an empty {}. What that argument carries still needs a look in the header.

The test file only needs the new bridge/answers.h include, the bridge:: qualification and the empty third argument. The assertions stay as they are. The delivered detail still parses as JSON. A 404 still answers "{}", still logs "Detail error: HTTP 404 for …/999/", and still leaves nothing in detailCache for "999". The tests must keep holding exactly those, so that the move keeps the behaviour the page relies on.